Exporting an instrument's snapshots with `kvmaint history` export reads every event of that serial, snapshot bytes included, into memory before it writes anything. With a long history that means a lot of memory, and the cost grows with the history rather than with a single file. Export should be able to run on any history length while holding only a bounded amount at a time. Separately, export today writes any snapshot that passes the send checks, even one that does not read as a complete maintenance file. Such a file should be refused with a clear message saying where it stops.

Today ExportSnapshots calls store.Events(serial, &error), which returns every event for the serial with its snapshot bytes filled in. It then loops over that vector, skips the events with an empty snapshot, and writes each of the rest through WriteSnapshot. All snapshots therefore sit in memory together, and the folder is only created after that full read. The store interface now offers a list query that leaves `snapshot` empty and sets `hasSnapshot` instead, so I can page through the events cheaply and fetch each full event with EventById only when I write it.

I'll loop with an offset and a fixed page of 500, which is the same size the listing commands use. Any error from either query returns kExitFailure, as the old single read did. I stop once a page comes back shorter than the page size. If the count is an exact multiple of 500, that costs one more query that returns an empty page, which is fine. The check for whether an event has a snapshot moves from `event.snapshot.empty()` to `listed.hasSnapshot`, because list rows never carry the bytes. Folder creation now happens before any query. As a result, a serial with no snapshots still creates the folder and then fails with "no settings recorded", and that is acceptable. If events are recorded during the export, the offsets can shift. I'm not guarding against that.

In WriteSnapshot, CheckFileToSend alone doesn't prove that the bytes parse as a maintenance file. Before running it I'll call ReadMaintenanceText into a scratch clsInstrument. If the KvdLoadResult is not complete, I'll print the event id, the line it stopped at (stoppedAtLine), the reason, and a note that the path was not written, then return false. The caller already maps that to kExitUsage.

Tests should export more than one page of events that have snapshots and check that every file is written and that events without snapshots are skipped. They should also store a truncated snapshot and check that export fails, names the stopping line, and writes no file for it. The listing and paging code in the history command and the history form rely on the same store queries, so those need a look too.